When another program holds the agent's port, headless hosting should say so once, with a message that names the port and tells the user what to do. It should not repeat that line each time a restart fails the same way. With keep-online on, the host should keep running and retry; with it off, the run should end with status 1.

Today HeadlessConsole::sayStatus builds its status from m_presenter.statusHeadline(). When m_controller.state().isFailed(), it appends ": " and the controller state's message. It then suppresses the line only when the result equals m_lastStatus. The presenter's headline for a failure probably already carries the failure, so appending the message again duplicates it. If the appended text varies between attempts, the dedup also fails to hold across restarts. I'll make the headline the whole status, as long as the headline for a failure is its message. That is what lets the same failure, repeated over restarts, be said once. With that, the console no longer needs HostAgentController at all, so the reference, the constructor argument's use and the header member go away. The parameter itself stays for now.

A test should take a port with a QTcpServer and run --headless --port on it, once with keep-online on and once with it off. Kept online, the agent's own "cannot listen" line should appear at least twice while the host's sentence appears exactly once, the host keeps running, and --quit ends it with 0. Otherwise the host exits normally with code 1 and the sentence appears once. The wording of that sentence and the restart behaviour live outside this file (the supervisor and presenter) and still need checking.